The complaint phrases in ANS.txt and the statements in ksm.txt are paired line by line, yet the conclusion code reads ANS.txt its own way, for example dropping NUL bytes instead of treating them as the other reader does. Both files should be read identically so the phrase numbering always matches the statements.

Right now LoadComplaintTexts opens ANS.txt with QFile, strips every NUL byte, splits the bytes with a local SplitLines that breaks on CR LF, CR or LF, and decodes each line with CodePage::toUnicode. The questionnaire reads ksm.txt through QuestionFile::read instead. The shipped-files test already reads ANS.txt through QuestionFile, so the rules and that test may see different lines than the conclusion does. A NUL is the clearest case: the conclusion joins around it, while the shared reader probably stops the text there.

Rather than teach SplitLines the same rules, I drop it and call the shared reader from LoadComplaintTexts. The reader is no longer about questions, so I rename QuestionFile to TextFile and update the questionnaire and its tests. The includes of CodePage.h and QFile in the conclusion code go. A missing file still yields no lines, so every complaint text stays empty, and the count stays capped at ComplaintTextCount. The complaint test's NUL case must now expect only "ab", pinning that a NUL ends the text.